The test helper that runs the program and records its exit code and peak memory starts it in a convoluted way. It goes through /bin/sh with a quoted script, passes the program's process id back over a pipe, and parses that text before it can wait. If the text is missing or garbled, the program is never reaped and the peak is lost. I want a plainer launch that still reports the program's own peak memory, not this test process's. It should work with no id being passed around, and the comment should state the memory-inheritance reason correctly.

Today `Run` makes the test process a child subreaper and forks a child. The child sets up the working directory, stdin from /dev/null and stdout into console.txt, and moves the write end of a pipe onto descriptor 3. It then execs /bin/sh with a script that backgrounds the program and echoes `$!` to descriptor 3. The parent reads that text into `pidText`, waits for the shell, converts the text with `atol`, and calls `wait4` on that pid to collect the exit status and `ru_maxrss`. It works, but there are many parts: a pipe, descriptor juggling, shell quoting, and an `EXPECT_GT(program, 0)` for when the id never arrives.

The need is the peak. A process forked from the test process starts with the test process's high-water mark, and that mark survives exec. So the program must be forked by some small process that has already exec'd, and never directly by us. The shell does exactly that, and subreaping hands us the orphaned program. The only question is whether something simpler can play the shell's part. I also want the comment to say plainly that the inherited peak survives exec. The current wording only says a child includes its parent's peak.

`setsid -f` fits. After exec it is a small image, and with `-f` it forks the program and exits at once without waiting. `-f` matters here: the launcher is not a process group leader, so plain setsid would probably exec the program in place. The program would then keep the launcher's inherited peak, which is exactly what we are avoiding. Once the launcher has been reaped through `waitpid`, the subreaper's only remaining child should be the program. So `wait4(-1, ...)` finds it, and no id has to travel back. The pipe, descriptor 3, `pidText` and the parsing all go away. I use `execvp` so setsid is found on PATH, and the failure message changes to say setsid could not start the program. One side effect is that the program now runs in its own session. With stdin already on /dev/null, that should not matter.

One edge case: `wait4(-1)` assumes this process has no other children at that moment. If some other part of the test suite leaves a child running, the wrong process could be reaped. That is worth a look, though the helper probably runs alone. If setsid is missing, execvp fails and the child exits with 127. The status check then reports it, and `wait4` returns -1 with no children left, so the else branch handles it. The chdir and dup2 failures still exit with 126 as before.

The existing tests that read `peakKiB` and `exitCode` should keep passing unchanged. The thing to pin down is that a small program's reported peak stays well below what the test process itself has touched. I could check that by having the test allocate and touch a large buffer before calling `Run`. Exit codes, including a death by signal mapped to 128 plus the signal number, should still come through.